The persistent settings store cannot hold real numbers or JSON nulls. Storing a decimal value is refused, and so is a JSON answer that holds a fractional number or a null at any depth. We want to save such an answer exactly as it arrived and read it back the same after a restart. We also want a typed way to save and read a single real number.

Today the header promises integers, texts, data, Booleans, and dictionaries and lists of these, and nothing else. isStorable accepts only those types after normalisation, so a QVariant holding a double is rejected. The current test even checks that a list containing 1.5 is refused. A JSON answer converted to QVariant carries doubles and nullptr values, so it cannot be stored whole. I'll add real(), setReal() and toReal(), mirroring the integer trio. normalised will widen Float to Double so a float is stored as a real. isStorable will accept Double and Nullptr. Null gets no typed reader or setter; it is kept only so nested JSON round-trips, and the class comment has to say so.

I'll keep toReal strict: it accepts only Double, and does not convert from integers. A whole number like 2.0 must come back through real(), not integer(), and every other reader must still answer "absent". I need to confirm that the file format keeps the double type across a restart, so 2.0 does not reload as an integer. The tests should cover 0.1, 2.0, a float widened to real, and a nested map with nulls and -0.5e-7. The rejection test needs another unstorable type in place of 1.5, such as QPointF.